When a host automates or changes the preset parameter, the VST3 wrapper recalls the preset on the audio thread, inside the process call. Loading a preset's state allocates and may wait, so a preset change can cause dropouts. Preset changes should still take effect, but not on the audio thread. A save that the host makes after a preset change must contain the recalled preset. The host's parameter reads must reflect it. An open editor should show it promptly. A state the host loads should take precedence over a preset change that is still waiting.

Today ApplyParameterChanges, running in process, calls RecallPreset(PresetIndexFor(value)) directly whenever the preset parameter changes and presets exist. Recalling a preset amounts to loading a state, which allocates and can block, so the audio thread does work it must not do. The fix is for process to only record the request. I'll add an atomic requestedPreset_, with -1 meaning nothing waits, and the last request wins. The recall itself is then performed by a later host call on a thread where the state may change.

I don't want a dedicated worker thread or a queue, because that would add lifetime and ordering problems. The host's own main-thread calls are the natural place for the recall. These are getParameterInfo, getParamNormalized and setParamNormalized, getState through WriteState, setupProcessing and setActive. The editor's run-loop timer also does it, so an open editor updates without another host call. Putting the recall in WriteState before SaveState means a save taken after a preset change holds the recalled preset. RecallRequestedPreset returns early when no request waits or when the thread already holds the plug-in lock. That covers a process call, or a host answering inside an edit, and in that case the request stays for a later call. The early check is a relaxed load, so the common path costs almost nothing.

Two recalls from different threads, or a recall racing a setState, must be ordered. A new presetLock_ does that. It is a recursive mutex, because a host may call the controller back during a recall. The audio thread never takes it, and neither does a thread holding the plug-in lock. Inside the lock I exchange the request with -1, so only one caller performs a given request. The callers answer the host on their own terms, so any exception from the recall is swallowed and simply means no recall happened.

ReadState has to drop a waiting request, because the loaded state wins. It takes presetLock_ unless the thread holds the plug-in lock, and exchanges the request away. If the load then fails and the previous state is restored, the request should come back. It comes back only if no new request arrived meanwhile, hence a compare_exchange from -1 to the saved value. terminate should also clear the request. Elsewhere, setActive, setupProcessing and the view's Vst3RunLoop need the recall call. The run loop needs a callback hook, which I should confirm exists or add.

Tests should pin down a few things. A preset change sent through process leaves the parameters untouched until the run loop ticks. After the tick, Gain reads the preset's value and the editor redraws. The threading test should add preset changes to the processing queues alongside gain and bypass, so that GUI-thread recalls run concurrently with processing.